The backup and restore file dialogs have their filters written directly in Qt's "description (pattern)" syntax. We want to declare each filter as a description plus a pattern in the "description|pattern" form and still hand Qt a filter it reads correctly. The dialogs must look exactly as they do now, with "合同生成数据库备份(*.HTBK)" and "合同生成系统备份(*.HTBK)" and no pattern shown twice.

Right now `BackupDatabase` passes the literal "合同生成数据库备份(*.HTBK)" to `messages.saveFileName`, and `RestoreDatabase` passes "合同生成系统备份(*.HTBK)" to `messages.openFileName`. I plan to keep the filters in "description|pattern" form and convert them with a small helper in the anonymous namespace. I am not changing `Messages` to parse pipes, because that would change what every other caller of it has to pass, and that still needs a look. The helper splits on '|' with `section`. If the pattern is empty, it returns only the description, which also covers a string with no '|' at all, so a plain Qt filter passes through untouched. If the description already ends with "(" + pattern + ")", it also returns the description as is. That is the case for both filters here, because they end in "(*.HTBK)" with no space before it, so the string Qt receives stays exactly what it is today. Otherwise it appends " (pattern)". Any sections after the second '|' are ignored.

The restore test should pin what the dialog receives. Instead of checking only the last text and the first detail, it should compare the full texts list against the dialog title followed by `Restored`. It should also compare the full details list against the "Bak" folder followed by the exact filter "合同生成系统备份(*.HTBK)". That shows the conversion leaves the filter unchanged. A similar check on the backup path would probably be worth adding.